When text is streamed into the speaking text box, a line break that comes right after a soft break can end up carrying the soft-break mark itself. This happens when the break is a carriage return rather than a newline or paragraph separator. The box then treats that real line break as a soft one. Every kind of line break should start a plain paragraph, and only genuine soft breaks should be marked. Each piece fed in should also land in the document as one edit, rather than as a string of separate modifications.

Today `feedPiece` builds the whole piece as one string and puts a `QChar::ParagraphSeparator` at each soft-break point. It records each soft point as an absolute document position, `documentStart + piece.size() + 1`, and inserts everything in a single `insertText`. Afterwards it finds those blocks with `findBlock` and gives them `kSoftBreak` and the soft block format. A new block takes the format of the block it splits from. To stop a line from inheriting a soft mark, the code checks whether the cursor's block is already `markedSoft`. If it is, it finds the first `ParagraphSeparator` or `'\n'` in the piece and inserts a plain block there by hand.

That check does not treat `'\r'` as a break. As far as I know, Qt's `insertText` turns a carriage return into a block separator too. So a piece that begins with a `'\r'` after a soft paragraph splits off a block that keeps the soft property. The guard also only covers the block the cursor starts in. It depends on the position arithmetic staying in step with whatever `insertText` does to the string, and nothing groups the several edits into one undo step.

I would rather not patch one more character into the `indexOf` chain. Instead I'll keep soft points as offsets inside the piece and insert it segment by segment. Each segment before a soft point goes in through a helper. When the current block is marked soft, the helper sends the segment's first `'\n'`, `'\r'` or paragraph separator through `insertBlock(QTextBlockFormat())`. Then `insertBlock(soft)` opens the soft paragraph directly and sets its user state. Only the first break needs this. Once a plain block exists, later breaks in the same segment inherit plain. This needs no `findBlock` lookups and no `documentStart`. I'll wrap it all in `beginEditBlock`/`endEditBlock` so one piece is one undo step. `m_feeding` still brackets the insertion. Empty segments, such as two adjacent soft points or a soft point at the very start, make `insertLines` insert an empty string, which should do nothing.

A test should feed text where a soft break is followed by `"\r"`, by `"\n"` and by `"\r\n"`. It should check that only the intended blocks carry `kSoftBreak` and the soft property. It should cover a piece that starts while the last block is already soft, and pieces with several soft breaks in a row. It should also confirm that a single undo removes one whole fed piece. The `m_fedText` bookkeeping is unchanged, so plain-text round trips should still match.